Several tools each sum a style's sentences over its books with their own loop, and the batch tool opens every book file itself just to learn whether it can be read, before the style opens it again to scan it. A quotation can also be built with no letter mask, and the mask can be written by anyone, so the sentence search carries a fallback that recomputes it. The style should report its own sentence total and whether a book could be read. A quotation should always carry a correct mask. The style-file listing belongs with style loading.

Today `Quotation` has a default constructor and a public `mask` field. A quotation built that way has a mask of 0, so `ContainsWord` treats 0 as "not computed" and calls `ComputeLetterMask` on every search without storing the result. That costs time, and a sentence with no words of three letters or more also has a true mask of 0, so it always takes the slow path. If I drop the default constructor and make the mask a private `mask_` that only the three-argument constructor sets, every quotation has a real mask. `ContainsWord` can then test the bit directly. `ComputeLetterMask` becomes a private detail. The local `CutToLetters` helper can give way to the shared `TrimToLetters`. I still need to check that nothing default-constructs a `Quotation` or writes `mask`.

`AddBook` ignores the result of `ScanBook`. That is why the batch tool's `AddBookWithProgress` calls `FileExists` and `OpenFile` first: it opens each file once only to decide whether to complain. I would rather have `AddBook` return the scan result. It still adds the book either way, because an unreadable book counts as a book with no sentences. The tool then checks the file size for the progress line, calls `AddBook`, and reports failure from its return value. With that, it no longer needs the StoredValues and TextUtil includes. One edge case: `file_size` fails on a missing file, so no progress line is printed and only the "cannot read" message appears, which is right.

The sentence total is computed by hand in the batch tool, in `PrintStyles` and in `PrintSummary`. A `Style::SentenceCount()` that sums `book->sentences.Count()` over `books_` replaces all three. `ListStyleFiles` concerns style loading rather than a single style, so I am moving its declaration to the loader header, which gains `<vector>`.

I am also adding a `WordList` constructor from a vector, so a list can be built in one step. Its capacity must equal what appending the words one by one would leave: `(Count() / kStep + 1) * kStep`. I should check that formula against `Append` itself, especially at zero words and at an exact multiple of `kStep`. Tests should pin down the following:
- the vector constructor's capacity, compared with a list built by repeated `Append`, for counts of 0, just below `kStep` and exactly `kStep`;
- `AddBook` on a missing path returns false yet still increases the book count;
- `SentenceCount` equals the per-book sum;
- a quotation whose long words start with certain letters gets exactly those mask bits.